The console's event log says almost nothing about its configuration file. When settings load, nothing tells the user whether the file was read, did not exist yet, or could not be read at all (no permission, or a folder sits at that path), so every port quietly starting with defaults looks the same as a good load. Successful saves and removals of a port's section leave no trace either, and failure messages read awkwardly. The log should state each load, save and removal and its outcome, so a user can tell what happened to their settings.

Right now `LoadSettings` takes a snapshot of the config file, walks the ports and adds their links, and says nothing about the outcome as a whole. Only individual values it cannot take produce warnings. `SavePortSettings`, `ErasePortSettings` and `SetMinimizeWhenRun` are silent when they succeed. When they fail they log an error built as "<what> not saved to <path>: <why>". That is why the erase case has to pass the clumsy "The removal of COM3" as its `what`. An unreadable file and a missing one probably both end up as an empty snapshot, so the user cannot tell them apart from the log.

For the load I want one closing event with three outcomes. If the file cannot be read, that is a warning naming the path and the reason, followed by "every port starts with its defaults". If it does not exist yet, that is an info event, since a first run is normal. Otherwise it is an info event saying "loaded <path>" with the number of ports and links, with correct singular and plural. To find which case applies, I stat the path in a small helper before taking the port lock. ENOENT means missing and is not an error. Any other stat failure gives `Failure::OfCall("stat").Reason()`. A directory at that path gives the EISDIR reason as if from `read`, because stat succeeds there but reading cannot. The port count comes from `ports.size()`. For links I keep a counter and increment it wherever a link is actually created, next to the `LinkAdded` notification, so the number matches what observers were told.

I could ask the snapshot itself why it came back empty, but I don't want to change the file layer's interface just for a log line. The stat check is cheap and independent. Its answer can race with the snapshot if the file changes in between, but for an informational message that is acceptable.

For saving, I turn `NotSaved` around so the caller passes a complete phrase first, such as "cannot save [COM3] in <path>" or "cannot remove [COM3] from <path>", followed by the path and the failure. The event then simply reads "<what>: <why.Text()>". The user-facing `ConsoleResult::NotSaved` text stays built from the path and `why.Reason()` as before. On success each operation logs an info event ("saved [COM3] in <path>", "removed [COM3] from <path>", "saved MinimizeWhenRun=1 in <path>"). A small `SayConfig` wrapper passes the "config" source for the new events, though `NotSaved` still passes it itself. `ErasePortSettings` gets an early `Done()` return when there is no `ConfigFile`, instead of folding that check into the condition. It needs the path for both messages and must not log a removal that never happened.

Other things move with this. The network object header now lives under links/, so the include path changes. The existing test that collects load events by cutting text at " not loaded" would now also pick up the new info line. It has to keep only `Warning` events so it still compares exactly the four skipped values.

Tests should pin down the three load outcomes: a missing file gives an info event with "does not exist yet", and a directory at the config path gives a warning containing the EISDIR reason. A normal file gives "loaded … N ports, M links", including the singular form for one of each. A successful save and erase should log their info line. A failing save should log "cannot save [section] in path: …" while still returning a NotSaved result whose message ends with the sentence about the running console.